Writing debtors today means picking a period in the register dialog and then reading the resulting file. Users want to see who owes on a date, largest debt first, inside the program before deciding to write the file. Without that, checking debts is needlessly clumsy.

Right now writeDebtors in TBuhForm reuses m_dataForm, the period dialog. Its last day is the date debts are counted on. The controller offers only writeDebtors(date, fileName), which returns the lines written, or nullopt after the message. No call hands back the list itself, so no window can show it. I plan a debtors form that lists the balances and writes the file on request. For that, PaymentsController needs a const debtors(date) that returns std::vector<ClientBalance>, with the largest debt first. That needs db/stores.h for ClientBalance, plus <vector>.

debtors(date) will wrap Debtors(m_dm, date) and catch DbError. It reports the error through m_prompter and returns an empty vector. That follows how writeDebtors and importStatement already report failures. The catch is that an empty result can mean "nobody owes" or "the book failed". The message tells the two apart, so the form must not show a second one.

TBuhForm then opens the form and reports the file and lines only when something was written. In tests, I want the screenshot run to cover the new debtors dialog. I would also test that an empty list is shown without a crash.